Writing a brand-new file, such as a journal entry, offers only replacement today. Two writers that pick the same new name can silently overwrite each other, and one file is lost. New files need to appear whole or not at all, with chosen permissions, and must never clobber an existing name.

Right now the only helper here is ReplaceFileAtomically. It writes to a temporary in the same folder and renames it over the target. That is right for replacing, but a rename overwrites whatever already has the name, so it cannot tell a writer that the name is taken. The journal folder code probably needs this when it picks the next entry name. I want the same write-to-temporary discipline, reusing CreateTemporary and WriteAll, but with a final step that refuses a taken name. link() does that: it fails with EEXIST. Then I unlink the temporary in every case. I set the mode with fchmod on the open descriptor before linking, so the file never appears under its name with the wrong permissions. An open with O_EXCL would refuse a taken name too, but it creates the file under its real name before the content is written, so a half-written file could be seen.

On errors, I capture errno right where each step fails, because a later close or unlink could change it. A close failure counts only if nothing failed before it. The function returns std::error_code instead of bool, so callers can pick out std::errc::file_exists and try another name. The header needs system_error. A test should pin down three things: a taken name is refused with file_exists and its content stays untouched; a new file has the full content and exactly the mode asked for, such as 0400; and no temporary is left in the folder.